There is currently no way to see general information about the open schedule from the main window. Users want a "Project Information..." entry in the File menu, after Export, that opens a dialog describing the loaded project. When no project is shown, the entry should be disabled, just like Export, Print and Snip, because it has nothing to describe. Without this, users have no in-app way to check what they have open.

In MainWindow, connectActions wires each output action to a DialogCommands slot. updateOutputActions enables Export, Print and Snip only when activities->hasProject() is true. The new action belongs with these, so I will add it to the same list rather than toggling it by itself. That keeps one rule for "needs a shown project". The dialog needs the loaded project data, which lives in the MPPLoader that ProjectOpener holds. DialogCommands currently gets only the window, the views and ViewCommands. The simplest route is to pass m_opener into its constructor in createControllers. m_opener is created before m_dialogs, so the pointer is valid at that point. The slot should still check for itself: a disabled action can't be triggered, but the loader or its project could be missing. So it should return quietly when hasProject() is false, the loader is null, or loader->project() is null.

Other changes: the form has to declare and create the action and place it in the File menu between Export and the separator. The slot in DialogCommands opens a sized dialog, with its geometry remembered under its own key. Tests should pin the action's text, that it has no shortcut, and its tooltip. They should also check that it is disabled without a project and where it sits in the File menu.